Vehicle markers on the map glow in their status colour: green when live, amber when quiet, none when timed out. A vehicle with an unseen alarm flashes red, both its marker and its list entry. Today the page seems to keep the web engine producing frames without pause for this, probably through compositor filters and a never-ending animation, even when nothing changes. That costs CPU and GPU on the machine running the map. The page should look the same but only redraw when something actually changes. Flashing should stop completely once the alarm is seen or the vehicle is deleted.

My understanding is that the glow around a marker and the alarm flash are now left to the browser's rendering rather than to the marker itself. The likely cause is a CSS filter on the marker canvas and an endless CSS animation for the flash. I still need to confirm that in the page script. Either way, the result is the same: the web engine keeps compositing frames while the map sits idle, and that is the cost I want gone.

The approach I'm taking is to paint the glow straight into each marker's canvas. The flash phase becomes a plain timer that flips a flag and redraws only the markers that are flashing. I'm not trying to tune the CSS animation, for example by slowing it or switching to step timing. A running animation still gets the engine scheduling frames, and a filter still makes the compositor do work on every marker. Drawing into the canvas also fits how markers already work: they have a draw method, and the page already batches redraws per frame.

Drawing the glow myself brings a geometry issue. The arrow is 24 pixels square. A glow painted inside a 24-pixel canvas would be clipped, so the canvas grows by 8 pixels on each side to 40 by 40. The glow has to fade out before it reaches that edge. A cut-off glow would show up as a hard border, so the edge alpha should stay under about 5%, which is below 13 out of 255. The larger canvas must still be centred on the vehicle's layer point: its Leaflet position plus half its width and height should land within half a pixel of the point.

For the flash, the page state needs to hold a timer handle and a set of flashing vehicles. The timer starts when an alarm event arrives. It stops when alarmSeen clears the last one, and it also stops when deleteVehicle removes a flashing vehicle. Otherwise a timer would keep ticking with nothing to flash. New position reports must not break the flash. While a vehicle is flashing its marker shows red or nothing, never its status green. Its list entry alternates between rgb(248, 180, 180) and white, and other vehicles' entries stay white. Once the alarm is seen, the status glow returns.

To test this, I'll read the canvas pixels and sort them into green, amber, red and other coloured pixels. That only works if the marker's own picture adds no colour of its own. So a test helper points the marker at a picture that fails to load, which makes it fall back to the blue-and-white north arrow. The helper then waits for the picture's state to become "failed". From the same script I'll read the flash phase, the computed filter, the list entry's background, the canvas size and the edge alpha. Reading them together keeps them consistent with one another.

The first test walks through the statuses live, quiet, timedout and back to live. It checks the colour classes for each, that red never appears, that the filter is "none", that the canvas is 40x40 and that the edge stays low, and finally the centring. The second test checks that document.getAnimations() is empty while a timer exists. It waits up to five seconds for each phase (off, on, off) and moves the vehicle between phases. It then checks that alarmSeen and deleteVehicle each bring the timer back to zero, and that deleteVehicle leaves nothing in the flashing set.